Today the Druv client can only judge a received message by returning a compact JSON string. Callers that want the verdict as data have to parse that JSON back: is it a duplicate, who sent it, what is its message id, what is its content. The client should also offer a structured, typed verdict, with a refusal as an error. The JSON output must stay as it is.

Today DruvClient::accept does everything in one place. It binds the epoch, decodes the message, and turns a decode failure into error_result. It checks and updates the recent_ window keyed by sender and message id. Then it writes the JSON with status, sender, message_id, text and reason. I want the judging step separated from the formatting, the same way the Vokt and Myrk clients are being split. So I declare a Judged struct carrying duplicate, sender, message_id and content, plus a judge method that returns Result<Judged>. That means the header needs base/result.h. The JSON form of the verdict is just one presentation of it.

accept then becomes a thin wrapper. It calls judge, maps an error to error_result with the same "decode: …" text, and builds the same JSON as before. The "<binary>" fallback for invalid UTF-8 content stays in accept, so judge hands back raw bytes.

Two ordering details matter. bind_epoch must still run before decoding, so a payload that does not decode can still empty the window. The window must be updated exactly once per call, inside judge.

Tests should check that accept's JSON is unchanged for new, duplicate and undecodable input. They should also check that a second judge of the same sender and message id reports duplicate.